The journal tables' second index, the one keyed on the period plus the row code, holds long runs of equal keys within a period. Appending a period's rows then has to walk those runs and gets slow. Keys should stay distinct within a period so appends stay cheap.

In journal_kind, each journal gets two indexes. The main one, named after the prefix, keys on S<prefix>00 followed by the document date and number, DTOS of the A3 field plus the A2 field. The "E" index keys only on S<prefix>00 plus the S<prefix>E code. Within one period, many rows share the same code, so the E key repeats many times. When a period's rows are appended, each insert into that index probably lands at the end of a long run of equal keys and has to walk it. I'll name the date-plus-number expression once and append it to the E key too. The key then orders by code and, inside a code, by document, and stays distinct within a period.

The alternative is to append something like RECNO. That ties the key to physical order and reads worse than reusing the document expression the main index already uses.

Two rows with the same code, date and number still tie, but that should be rare. Anything that seeks on the E index with a period-plus-code prefix should keep working as a partial seek. I still need to check whether any caller builds a full E key.

A test should pin down that E-index order inside one code follows date then number, and that seeks on period plus code still find the first matching row.